The package-example test that checks that saving the InvoiceRouter package back changes no member probably fails to compile once implicit conversion from plain C strings to QString is restricted. The member-by-member comparison should build under those settings and still compare the same five files.

In savingItBackChangesNoMember, the loop walks a braced list of string literals with a const QString& loop variable. That list deduces to an initializer list of const char pointers, so every element needs an implicit conversion to QString. Under restricted ASCII casting, which the project probably uses, that conversion from a bare char pointer is not allowed, and the loop breaks the build. Spelling the list out as QStrings would work, but it is noisier for five fixed names.

I'll make the loop variable a const char pointer, so the list is taken as it is. Where it is appended to original, I'll wrap it in QLatin1String so that the conversion is explicit and Latin-1. The names are plain ASCII, so nothing changes in meaning. The concatenation with m_folder and a QLatin1Char separator still needs a look to make sure it builds under the same settings. The test's checks stay the same: the entry listings of m_folder and the original folder must match, and each of the five named members must read back identical. It only has to compile again and keep passing.